CMYK and YCCK JPEG files come out wrong today. The loader decodes every picture straight to blue-green-red-alpha, so four-colour images show wrong colours. Such files should load and look as they do in ordinary viewers. That means they must be converted to normal colour. It also means handling the common case of files written by Adobe software, which store their ink values inverted. Without this, print-oriented JPEGs, often produced by Adobe tools, appear broken. Other pictures must load exactly as before.

Today ReadJpegHeader fills in width, height, colorspace and file size from a scan of the header. CollectHeader walks the segments from SOI up to the first SOS, keeps those that KeepSegment allows (everything but 0xFE), and checks each segment's length against the file size and against kMaxKeptBytes. The header records nothing about who wrote the file. To get CMYK right, the loader has to decode to TJPF_CMYK and then convert to BGRA itself. That conversion depends on whether the inks are stored inverted, which Adobe's programs do. The usual sign is an APP14 segment (marker 0xEE) whose payload starts with "Adobe".

Since CollectHeader already visits each kept segment and reads it through FileBytes, I can look for the tag there rather than scan the file a second time. I'm adding an out-parameter `adobe` to CollectHeader and setting it only when the marker is 0xEE and the length is at least 7. That length covers the two length bytes plus the five tag bytes. I then read five bytes at pos + 2 and compare them with "Adobe". The check sits inside the KeepSegment branch, after the size limit, so a segment that would be rejected is never inspected. A failed Append just leaves the flag false. I also accept a null pointer so other callers can ignore the flag. ReadJpegHeader starts from false and copies the result into the new JpegHeader::adobe field.

The loader then decodes TJCS_CMYK and TJCS_YCCK as CMYK and passes header.adobe into the conversion. Tests should cover several cases: an Adobe CMYK file and a plain CMYK file should both produce the expected colours; an APP14 segment that is too short, or whose tag differs, should leave the flag false; and RGB or grey files should be unaffected.